When a command line names several output files (--trace, --dump, --audio-out, --video-out) and a later one cannot be written, the run is refused only after earlier outputs have already been opened. By then an existing trace or dump may have been truncated or a new file created, for a run that never happens. The same applies when --video-out has an extension the capture does not accept, or names a named pipe for an .mp4. A refused command line should change nothing on disk. Writing into a pipe whose reader has quit, or past a file size limit, should also be reported as an output failure rather than silently killing the process.

Today RunProgram loads the key script and then calls StartRecorder, which probably opens the trace and the dump first and starts the video capture after them. The capture is what rejects a bad --video-out. So a wrong extension, or an .mp4 aimed at a FIFO, is only noticed after the earlier files have been opened and possibly truncated. The usage error comes too late. I want every output looked at before any of them is opened, and the refusal to be exactly what the capture would have said, reported under the same "option X: ..." usage exit.

I'll add a local OutputsWritable in the anonymous namespace and call it between LoadKeyScript and StartRecorder, inside the same condition, so its error goes through the existing fprintf and kExitUsage path. It walks the four options in a fixed order and asks OutputPathWritable, the new helper in output_failure, about each non-empty path. That helper uses stat and access and never opens or creates anything. For an existing path it refuses a directory and an unwritable file. For a missing path it checks that the parent directory exists and takes new files. Named pipes are deliberately not probed, since opening one to test it would end its reader's stream. The open itself reports ENXIO later. After the writability checks I repeat the capture's own refusals up front: VideoContainerOf giving kUnknown, and an .mp4 that stats as a FIFO, since mp4 needs seeking while .mkv can stream. I could move the recorder's open order around instead, but an extension check doesn't need the file at all, and a check that touches nothing keeps every output intact. The capture keeps its own checks anyway, because the two can race with the filesystem. Paths go through Printable, so message_text.h is needed here. For the same reason the capture's "wrote" line now prints its path via Printable.

Separately, a write into a closed pipe or past RLIMIT_FSIZE currently raises SIGPIPE or SIGXFSZ and kills the process before the outputs can say anything. I call IgnoreWriteSignals first thing in RunProgram, so those writes fail with EPIPE or EFBIG and the existing output-failure reporting handles them. SIGXFSZ is guarded by ifdef there. The final fflush(stdout) result is now cast to void with a comment: it is the terminal's text, and a failure has nowhere useful to go.

Edge cases to consider. An unwritable --dump must be refused even though --trace comes first and is fine. A path like "name" with no slash checks ".". A path like "/x" checks "/". stat errors other than ENOENT, such as EACCES on a path component, are reported as they are.

Tests should cover four things. First, with an existing trace file and an unwritable --dump directory, the trace keeps its contents and the exit is usage. Second, --video-out with a .avi extension, or an .mp4 FIFO, is refused before the trace is created. Third, a FIFO given to --trace passes the pre-check. Fourth, piping output to a reader that closes early ends with the output-failure status instead of a signal death.